When the uninstaller's page first appears, it runs a search for the uninstall tool that can take a while, and the page cannot be closed during it. If the user closes the page as it appears, the uninstaller should stop entirely. It should not search, start anything, or show any dialog.

Today `UninstallPage::Form_Load` fetches `program_.Os()` once at the top, shows the page, sets the "checking" label and goes straight into `FileExists` and the search. Nothing lets pending events run, so the page may not even paint before the long search, and a close never gets handled in time. Even if the close did land, the cached `OsServices&` would carry on searching and starting. `Os()` currently just returns `os_` with no check. I'll make `Os()` call `CheckRunning()`, as `Message` already does, so asking for services after the end ends the handler. In `Form_Load` I'll call `processEvents(ExcludeUserInputEvents)` after `Show`, then take `Os()` again.

Guarding each call site by hand would be more fragile than having the accessor enforce it. For the test, I'll add an `onAppFolder` hook to `FakeOs` that queues the page close. The test then checks that the program ended, that no searches or starts were recorded, and that no dialogs were shown.